The English-screens test file is longer than it needs to be: its header comment runs over three lines and the fixture's teardown spreads a two-call body over four. I want both written more compactly, with no change to what the tests check or to how the fixture cleans up.

Right now the header comment lists every screen the test covers (menu, chooser, level with its hint, win and failure forms, editor with its tooltips, file menu, a message and a question) across three lines. Then the `EnglishScreens::TearDown` override calls `SetLanguage(kBaseLanguage)` and then `GameTest::TearDown()` as two separate statements. I'll shorten the comment list and rewrap it to two lines. It still has to say that no Cyrillic letter is drawn in English and that a headless run stays Russian unless `--lang` says otherwise.

I'll fold the teardown onto one line by joining the two calls with the comma operator. The comma operator sequences its left operand before its right, so the language is still reset to the base before the base fixture tears down. That order matters because later tests assume the default language. I still need to check that `SetLanguage` returns void, or at least a type with no overloaded comma, so the expression means what it looks like. Behaviour is unchanged, so no new test is needed. The existing suite, including the check that a headless run defaults to Russian, should pass exactly as before.